The test HttpServerAccept.OutOfFileHandlesWaitsAndSaysSoOnce fails in sanitizer builds. It takes every file handle, and the sanitizer runtime needs handles of its own, so it reports errors that are not real. Sanitized runs should skip this test with a clear reason instead of failing.

The test uses a helper class that holds descriptors in a std::vector<int> held_ to use up the process's file handles. Then it checks that the server's accept loop waits and logs the problem only once. Under AddressSanitizer or UBSan, the runtime sometimes opens a pipe to check memory it has not seen before. With every handle already taken, that open fails, and the sanitizer reports errors that have nothing to do with the code under test. Raising the handle limit or leaving a few handles free inside the test would be fragile, because how many handles the runtime needs is not something I control. So skipping only in sanitized builds is the honest fix.

Detection has to work on both compilers. Clang offers __has_feature, which needs a guard because GCC may not define it. GCC defines __SANITIZE_ADDRESS__ instead. I set a single local macro from both checks. GTEST_SKIP goes first in the test body, with a message naming the reason, so no handles are taken before the skip. Normal builds still run the test unchanged.